The state the page receives always reports an empty tunnel: the tunnel agent and UPnP mappings are never reflected, and the OS is hard-coded as "linux". The tunnel status should come from live tunnel state, and the OS name should come from the platform layer, so that a Windows build is reported correctly.

Today the state code has its own fixed OS string, kOs, set to "linux". Its tunnelStatus() returns empty playit and playitErr fields, empty upnpMaps and lanIPs, and that OS string. stateText encodes it once into a static string, so nothing the tunnel agent does can reach the page. I want stateText to encode app.tunnels().status() on every call. That status, and the code that finds the agent on disk, both need per-platform facts. So I am adding osName() and playitExeName() to the platform header beside bedrockExeName() and bedrockVersionsKey(). Those already hold this kind of per-system value. Scattering more #ifdefs or literals through callers is the alternative I want to avoid.

On Linux the new functions return "linux" and "playit", and a Windows implementation needs "windows" and "playit.exe". kOs becomes a string_view taken from osName(). A test should pin down that the state's tunnel os field equals osName(), and that the tunnel fields change when the tunnel status changes instead of staying fixed.